The tool's built-in help lists the `--tolerant` and `--dt-us N` options, but the project README does not document them. Users who only read the README never find out these options exist. The README should describe both options, and that should stay true from now on.

The test HelpListsTheOptions runs the tool's help and checks that "  --tolerant  " and "  --dt-us N  " appear in its output. Nothing checks the README, so the written docs can fall behind the help text without anyone noticing. I want the README to document both options, with each name in backticks the way it already handles flags. I also want the existing test to cover this, so the help text and the README are checked in one place, and I'll rename the test to say that.

To do that, the test reads README.md from KX_SOURCE_DIR through an ifstream into a string. It then checks for "`--tolerant`" and "`--dt-us N`" in the backticked form. If the file is missing, the stream yields an empty string and the check fails, which is the outcome I want. I still need to confirm that KX_SOURCE_DIR is defined for this test target, probably in its build config, and add it there if it isn't. I also need to write the README entries.